Several tests in the output-formatting suite check many inputs inside one test body. The rounding-mode check loops over three modes for each number, the integer-line test loops over a table of values, and the .fig path test loops over a table of executable paths. When one entry fails, the report names only the whole test, so it is hard to tell which input or which rounding mode broke. Nor can one case be run alone. I want each input, and each number/rounding-mode pair, reported and runnable as its own named test case, with the checks themselves unchanged.

Today `NumberLine` is a parameterized suite whose cases sit inline in one `INSTANTIATE_TEST_SUITE_P` call. The rounding-mode test is a `TEST_P` on that fixture that loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Each pass sets the mode in a `RoundingModeScope`, formats the number, and checks the text and that `fegetround` still returns the mode. A failure shows the number's case name, and the mode only as a raw integer in a streamed message. `IntegerLine.IsPlainSignedDecimal` and `FigPath.ReplacesOrAppendsTheExtension` are plain `TEST`s that run through local arrays. When one entry fails, the whole test is marked red and the only clue is the streamed message. For the integer test there is no message at all, just the two compared strings.

The fix is to make the axes real test parameters. For the rounding modes, the tempting shortcut is to keep the loop and add `SCOPED_TRACE`. That would improve the message, but it still yields one test per number, and no single number/mode pair can be filtered. A separate fixture whose parameter is a tuple of the number case and a rounding mode, built with `::testing::Combine`, gives one named test per pair. To do that, the number table has to be shared. I'll lift the inline list into a namespace-scope array `kNumberLines` and feed it through `ValuesIn` to both the existing `NumberLine` instantiation and the new combination. The comment about how the expected texts were worked out, and the subnormal and sixteenth-digit comments, move with the table.

The rounding mode needs a small struct carrying a name and the FE_ constant. The name goes into the generated test name, for example `Fuel18_72_upward`, and a `PrintTo` prints the name instead of a bare int. The name generator joins the case name and the mode name with an underscore. GoogleTest accepts only alphanumerics and underscores, and duplicate names are rejected at registration. The existing case names already follow the rule, and the three mode names "upward", "downward" and "toward_zero" do too. Inside the test I keep the same two assertions, the unchanged mode and the expected text. Now each runs under exactly one scope per test.

For `IntegerLine` I add a case struct with a name, because numbers like -1280 can't be used directly in a test name. I spell negatives with an `m` prefix, as in `m1280` and `m2147483648`. Digit-only names such as "0" and "2147483647" are valid in GoogleTest. `PrintTo` prints the value so failure output stays readable. The INT32_MIN case keeps its `-2147483647 - 1` spelling.

`PathCase` gains a `name` field. The paths contain slashes, dots, backslashes and even an empty string, so only one of them, "prog", could be a test name. Each case therefore gets a descriptive name such as `hidden_file`, `backslash_after_the_dot` and `empty`. The fixture can't also be called `FigPath`, because that would clash with the function under test, so I call it `FigPathOf` and instantiate it as `Executables`. `PrintTo` quotes the executable so the empty-string case is visible. The comment about backslashes being ordinary characters in a Linux file name stays with its two cases.

No expected value changes. Every input, expected line and assertion carries over as it was, so the tests pin down the same behaviour. The rounding-mode test still requires the caller's mode to be kept and the text to be identical to the default-mode result for all three modes. I need `<tuple>` for the tuple parameter and `<ostream>` for `PrintTo`. Those may already come in through gtest, but they are worth including explicitly. After building, I'll list the tests to confirm every generated name registers without a duplicate or invalid-name error.